Renaming an empty lesson from the grid's right-click menu ("空课换名") acts on the wrong classes. It renames the empty lesson in every class in the chosen-classes list, even when the class shown in the grid is not in that list. Clearing ("清除空课") already does the right thing: if the shown class is not one of the chosen ones, only the right-clicked cell is touched. Rename should follow the same rule, so a clerk does not silently change other classes' timetables.

Right now clearEmptyLessons first checks whether m_engine.shownClass() appears in itemTexts(List3). If it does not, it takes Mg->row() and Mg->col(), confirms with isEmptyLesson that the cell is an empty lesson, clears just that one, and returns. Only when the shown class is among the chosen ones does it call eachChosenCell with the isEmptyLesson filter. ApplyEmptyLessonRename skips that check and always calls eachChosenCell. So with A2 chosen and A1 shown, a rename probably changes A2's empty lesson and leaves the one the clerk actually clicked alone.

I don't want to copy the guard into the rename path. Instead I'll move it into a member, eachEmptyLesson, that takes the per-cell operation. Both menu actions then call it, with RenameEmptyLesson or ClearEmptyLesson, and they cannot drift apart again. The comment explaining the right-click rule moves into this helper and is reworded to say "acted on" rather than "cleared". The isEmptyLesson predicate becomes a local lambda inside the helper. The declaration goes into the header next to the other empty-lesson members. If the clicked cell is not an empty lesson, nothing happens, same as clearing does now. When the shown class is chosen, behaviour is unchanged for both actions.

The existing clearing test becomes data-driven over "clkk" and "rnkk". For rename it types 班会 into Text1, presses Return, and expects the "输入空课名称后，请按回车键！" prompt. It then checks that A1's stored course is 班会 and the grid shows it, that A2 still reads 空课, and that the shown class stays A1.